Throttled downloads pause with a real sleep, and FileTransfer only lets tests replace the time source. The test for throttled transfers therefore waits real seconds and checks elapsed wall time. The pauses should be controllable under test, so they can be counted without any real waiting.

Right now FileTransfer holds a DownloadRate::Now, a std::function that returns a steady_clock time point. It hands that function to DownloadRate. In pace() it calls ::sleep(pauseSeconds_) and reports the measured gap to rate.paused(). Tests can replace the time reading but not the sleep, so a throttled run really blocks, and the test can only assert that at least two seconds passed. The fix is one injectable object that covers both "now" and "sleep". Adding a second function for sleeping next to Now would be enough, but then every constructor would need two parameters that must be kept in step. The FileTransfer constructor should take a Clock&, defaulting to Clock::process(), and pass it to DownloadRate.

DownloadRate then needs to drop its nested Clock and Now aliases and use the shared Clock's Duration and TimePoint. Its tests switch to a fake clock that they advance by hand. Both classes now store a reference, so the clock must outlive them. The process clock is fine for that, and a test's fake clock probably is too. The throttle test should run under a process-clock override and check that exactly two one-second sleeps were recorded.